The egg and flash image readers are tangled up with the window. Besides reading a file into the code buffer, the same code fills the audio-flash panel's name, date and size labels and updates the info list. It also pops the error message box and opens the file dialog. As a result it can't be used or tested without the decoder form's controls, and reading the buffer is mixed with showing it. I want this part to only read files into the code buffer and report what it loaded. What users see in the panel must stay exactly as it is.

At present this file does two jobs. ReadEggFile and ReadFlashFile fill the CodeImage and return a Loaded. Wrapped around them is a UI layer. ClearSizes sets the size and count labels to "数据长度: -----" and "数据大小: -----". ShowImage either shows loaded.error in a message box or calls ShowLineCount with the unit "行" and writes the length and stored size in hex. OpenImage returns nothing when FileTime gives no time; otherwise it sets the name and "日期: " labels, then loads from the name control's text with fill 0xFF. LoadCode_EggFile and LoadCode_FlashFile tie these together, and the two _Click handlers open a dialog filtered by "映像文件|*.Img". All of this needs DecoderFormControls and the controls and dialogs on Ambrelin.

The shared bookkeeping has the same problem. It holds ShowLoad, ShowLineCount, the Twin enum and LoadCode_ByExtension. The hex and val readers also have LoadCode_ wrappers that write to the main and burner labels. I'm removing these the same way, so the image readers become readers only: fill, checksum, code name, the Loaded result and, new, who wrote the buffer last. I'm removing the wrappers instead of only passing the controls in as arguments. Passing them in would keep the readers tied to a window and to the dialogs. Pure readers that hand back a Loaded leave the caller free to decide how to display it.

The display logic can't just disappear. The egg and flash open handlers, OpenEggFile, OpenFlashFile, the two LoadCode_ functions and the image filter string probably need to move to panel-level code. Any header that declares them has to be updated. Every caller of LoadCode_EggFile, LoadCode_FlashFile, LoadCode_ByExtension, LoadCode_Include and the other wrappers needs a look so it calls the new home. The file-name text box syncing between the burner and main windows is handled separately, also on the UI side. This file then no longer needs DecoderFormControls or the ImageFilter constant. The EggFailed and FlashFailed messages, EggLineLength and the parsing helpers stay, because the readers still use them.

Whoever rebuilds the panel side has to keep several behaviours. The labels are cleared before the read, so a failed load leaves the dashes and not stale numbers. On failure only the message box appears, and no sizes are shown. The open path returns nothing when FileTime fails, before touching any label. After setting the name label it loads the text read back from that control, not the raw path. The egg load fills with 0xFF, and the flash load ignores the fill argument. A cancelled dialog changes nothing.

Tests can now run ReadEggFile and ReadFlashFile on a bare CodeImage and EventPump with no controls. They should check stored, length and the error text. That includes the FlashFailed message with NoData appended when nothing is stored. On the panel side, tests should check the label texts after success and failure, that a missing file leaves every label alone, and that a cancelled dialog loads nothing.